The console can save its whole record on request, but nothing keeps a file up to date while text arrives. If the program dies or the operator forgets to save, that output is lost. There is also no way to search a long session for a reply. I want the operator to be able to log the console to a file as it arrives, appending when the file already exists, with a visible sign while logging is on and a clear report when it fails. I also want Ctrl+F to find text, with F3 and Shift+F3 to go to the next or previous match.

Today ConsoleView is a read-only view over a ConsoleStore. It offers copy, select all, save to file (Ctrl+S), arrival times, hex display, zoom and Scroll Lock hold, from keys and from its context menu. Saving writes a snapshot of the store and reports problems through saveFailed. Nothing follows the store as it grows, and nothing searches it. So both features are new. They belong to the view, because the view owns the store, the menu and the shortcuts.

For the log I want a separate ConsoleLog object built on the store and held as a member. The view then starts it, stops it and reflects its state. I declare it after m_store so it is constructed after the store it reads and destroyed before it. The view gets SetLogging(bool) as the checkable menu entry, StartLog(path) as the part that takes a path and can be tested without a dialog, and Logging() reading m_log.Running(). The dialog proposes a timestamped .log name in Documents, or in the home folder when Documents does not exist. It passes DontConfirmOverwrite because a log continues at the end of an existing file. If the operator cancels, or the start fails, the action is unchecked again.

Failures go through a new logFailed(path, reason) signal, mirroring saveFailed, so the window can report it the same way. There are two sources of failure: opening fails inside StartLog, or a later write fails and ConsoleLog emits failed. Both must end in the same state, so I put the cleanup in one private LogStopped() that unchecks the action and hides the mark. While logging, a small QLabel on the viewport shows that recording is on, and its tooltip names the file. It has to sit in the top-right corner after every resize, and the find bar also needs placing, so PlaceMarks() handles both from resizeEvent. Clearing the console must not confuse the log about how far it has written, so Clear() calls m_log.BeforeClear() and AfterClear() around the store's clear. What those calls do exactly still needs checking in ConsoleLog.

For find I use a FindBar widget that the view creates, forward-declared here together with QLabel to keep the header light. OpenFind() opens it over the bottom edge, and Finder() exposes it for tests. The Find, FindNext and FindPrevious shortcuts use WidgetWithChildrenShortcut so they also work while focus is in the find field. F3 with an empty needle opens the field instead of searching for nothing. I also declare CopiedText(from, to) for what copy gives: the text, plus each line's time while times are shown.

The class comment has to describe the record's new abilities: logging, the hex view, and finding.

Tests should pin down several things. Find must work forward from a selection and skip the current match, wrap round the end, go backward with Shift+F3, and work while hex is shown. The log's content must be correct across appends and clears. StartLog on an unopenable path must return false, emit logFailed, and leave the action unchecked and the mark hidden. A log must also survive a kill: a child process started through initMain logs a line every 10 ms and prints the monotonic time of each append. The parent kills it and checks that lines appended well before the kill are in the file.